Choosing the map's renderer has two loose ends. Every caller must remember to keep the decision to once per process itself. The function also returns a result that nobody uses. When QT_QUICK_BACKEND is set, that result is a guess of our own about Qt's choice. The helper for software GL_RENDERER texts is public though nothing outside needs it. The choice should happen once on its own, with a smaller public surface.

Today chooseMapRenderer returns a bool. When QT_QUICK_BACKEND is set, it returns a guess: true only when the variable reads "software" or "softwarecontext". Otherwise it probes the OpenGL renderer through glRenderer and calls QQuickWindow::setSceneGraphBackend when the renderer is software. MainWindow::setupTelemetry keeps the answer in a function-local static only so that the probe runs once, then throws it away with Q_UNUSED. isSoftwareGlRenderer is declared in the header but is only used beside the probe.

I make chooseMapRenderer return void. The probe costs a few milliseconds of a context, and one answer serves every window, so I guard it with std::call_once inside the function. That way every caller is safe without a static of its own. I move the probe and isSoftwareGlRenderer into the anonymous namespace. When the environment variable is set, the function simply returns and leaves the choice to Qt. setupTelemetry then just calls the function. A test should check that a second call leaves the backend alone. It should also check that the software renderer strings are still recognised and that an empty renderer still means software.